Asking for a table's widest possible width gives wrong answers when a stored document holds indents, page indents, cell insets or border spacing near the 32-bit limits. Those values come straight from files the reader accepts, and adding them together can overflow, so the reported width comes out as nonsense. I want the widest-table query to stay sensible at both limits. At the top it should never fall below the narrowest column, and at the bottom it should top out at the largest 32-bit value. Table layout and the fuzzing of stored documents rely on this answer being trustworthy.

MaxTableWidth already holds its running width in an int64_t, but the arithmetic that feeds it does not. Outside a column it takes the page area's width and subtracts the page indents as a 32-bit sum, `page_values[LM_PAGE_INDENT_LEFT] + page_values[LM_PAGE_INDENT_RIGHT]`. It then subtracts the row's left indent, right indent and clamped first indent, also added in 32 bits. Inside a column, the whole chain of record position minus left indent, first indent, cell inset, border spacing and pen sizes is evaluated as int32 before it reaches the 64-bit variable. With INT32_MAX on both sides of a sum, or INT32_MIN subtracted, the 32-bit intermediate overflows. The wide variable only receives an already wrong number.

The fix is to make the first operand of each expression 64-bit, as `int64_t{...}`, so every later addition and subtraction is promoted and carried out in 64 bits. Each indent, inset and spacing is then effectively taken away on its own. I prefer this to clamping values when the file is read. The reader deliberately accepts any 32-bit value, and the neighbouring layout tests rely on those values surviving. I also prefer it to a saturating-add helper, which would add machinery for what plain widening solves. A comment at the top of the arithmetic will say why the casts are there. The bullet-indent subtraction draws on document globals rather than the file, so I am probably fine leaving it alone, though it is worth a glance.

The 64-bit result still has to come back as an int32_t. I need to check the end of the function to confirm it bounds the result. The behaviour I want is that a hugely negative width from maximal indents never drops below the narrowest column. A hugely positive width from minimal, negative indents should stop at INT32_MAX.

The existing test for tables, borders and page indents near the 32-bit limits only checks that layout works and that characters land where they should. I'll add a per-case expected widest width and compare it with `lmMaxTableWidth(read, 0, 0)`. For the high rows, the default-column row, the high rows with page indents and the high border cases, the expectation is the narrowest column, 12. For the low cases it is INT32_MAX. The high border case currently sets only the left indent, which alone would not overflow a two-term sum. I'll also set its right indent to INT32_MAX so that left plus right is exactly the sum that used to wrap. Adding the new field makes several case initialisers long, so they need reflowing.

The fuzz target for laid-out stored documents asks about characters, lines and borders but never about tables. For each offset that is a table, it should also call lmTableWidth, lmMaxTableWidth, lmMinTableWidth and lmMinCellWidth. That lets the sanitizers catch overflow in the table-width paths with arbitrary stored values, which needs the tables header included. I'll update the file's header comment to mention tables.

The test should pin down the two extremes and the interaction of row indents with page indents, since both sums are independently overflow-prone. It should also cover the column branch through rows with table columns, the default-column row without positions, and the border-only paragraphs that have no table columns at all.